Staging files for a disc burn is slow because every copy into the staging folder is waited on until it reaches the disk. The staging folder is only scratch: it is read by the burn and then removed, so that durability buys nothing there. Copies into it should still appear whole under their final names and still go in order, stopping at the first one not copied. They should just not wait on the disk. Ordinary folders that keep their copies must behave exactly as they do now. The batch tests should cover both kinds of folder.

Today NewFilesFolder::copyIn writes each file in a batch unnamed, puts the batch's data on the disk through flushAll, and only then names each copy. That ordering makes sense for a folder whose copies must outlast a crash. The burn staging in StageForBurning goes through the same path, so it pays a disk flush per file for files that are read once and thrown away. The cost is worst on a local disk, where each fdatasync can make the disk flush its cache.

I am not going to add a separate copy routine for staging. I will give NewFilesFolder a second choice beside Way, a Keeping of OnDisk or Scratch, with OnDisk as the default so existing callers keep their behaviour. In a Scratch folder, copyIn sets flushed to the full batch size and skips flushAll, so every copy takes its name at once. The copies are still written unnamed and linked into place, so a name never points at a partial file.

Separately, flushAll on a local journalling file system (ext, XFS, Btrfs, identified through fstatfs) can flush a batch of more than one file with a single syncfs instead of one fdatasync per file. That helps the OnDisk case. Network shares and anything unrecognised keep the per-file loop, since a server writes a file to its disk only when that file itself is flushed. A failed syncfs is reported against the first copy's target, and none of the batch is counted as flushed. I will also relax the batch comment from tens of files to a few hundred, and StageForBurning will ask for Way::Best with Keeping::Scratch.

The NewFilesBatch test is parameterised by Way alone. It should become the combination of Way and Keeping, so that every batch case runs in all four configurations: a taken name stops the batch, a missing source gives Failed, and nothing after the stop is named or left behind. The test names need both parts so the four runs stay distinct, and I need to include <tuple> for std::get.